When serial port setup fails, the error messages for the get/set comm state and timeout calls print as ordinary console text. They look just like routine output, so a failure is easy to miss. These messages should appear in the console's failure styling, the same way other errors are highlighted. The wording and the error number must stay the same, and so must the result codes the setup routine returns.

Today `link::setup_comms` calls `console_.print` with plain formatting in four failure branches: GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts. Each branch first checks `gone()` and returns its specific `comms_result` without printing. Otherwise it prints the message with `last_error()` cast to int and returns the same code. Nothing in those calls sets a tone, so the text carries no failure styling. The fix is to route these four messages through the console's toned print with `tone::failure`. The format strings and arguments stay exactly as they are. That keeps the message text identical and only changes how it is presented. I'd rather not prefix or colour the strings by hand, because the console already has a tone concept and using it keeps styling in one place.

The `gone()` early returns stay untouched. A vanished device still produces no message, and every branch keeps its current return value. The success path that sets `state.baud_rate = baud` and the timeout values is unaffected. I should check that `print_toned` accepts printf-style variadic arguments like `print` does, and that `tone` is visible in this file. If there is a fake console in tests, a test should force each platform call to fail with `gone()` false. It should then assert that the message goes out with the failure tone and the unchanged text, and that the matching `comms_result` comes back.